After sign-in, the home screen builds each section that is not on show in the background so that switching tabs later is instant. While that building runs, the window freezes: it does not repaint, timers do not fire, and input goes nowhere until the last section exists. The sections should still be built in the background, but the window has to stay responsive the whole time, with a repaint and pending timers getting their turn between one section and the next. A test should guard this so the freeze cannot return unnoticed.

Right now HomeScreen::_buildNextSection builds one page, inserts it into m_stack, and reschedules itself with QTimer::singleShot(0, this, ...). The window-shell helpers use the same call, in the first-frame watch's callback and afterFirstFrame's already-exposed path, as does the initial section pick in the HomeScreen constructor. The functor form of a zero-delay singleShot goes out as a posted call. When each posted call posts the next, the whole chain runs in one pass of the queue, ahead of the window's repaint, which is a low-priority posted event, and ahead of real timers. So the build looks one-per-turn but behaves like one long block.

The fix is a small helper, window_shell::nextTurn(context, run). It makes a single-shot QTimer parented to the context, starts it at 0, and in the timeout deletes the timer with deleteLater and then calls run. A real timer goes through the timer dispatch, so repaints and other timers get their turn between calls. Parenting the timer to the context and connecting with that context means nothing runs once the context is gone. I also guard the first-frame watch with `if (m_owner)`, because that owner can already have gone by the time the Expose arrives. I switch every singleShot(0) call site I know of to the helper, so they all behave the same and the reason is written down once in the header. Other singleShot(0) chains in the project probably deserve a look too.

The test has to show that turns really pass between builds. I run a 0-interval QTimer ticker that counts timeouts, and I hook the fixture's page factories, both the generic page lambda and the products one, with an onBuilt callback that records the count at each build. Once the stack holds 5 pages, there should be 5 records and the counts should strictly increase. With the old chain, the counts would repeat.